When a label that was already handed to a fixture comes back, the operator is always told the fixture "takes no label now", whatever the real reason was. That includes the operator pressing the give-back button because the unit was named wrong, and a fixture whose port will not open. The scan prompt, the label event and the single-fixture station's message should each give the actual reason the label came back. Both kinds of returned label should still say to scan it again. A misleading reason sends operators to hunt for a fixture fault that does not exist.

Today `giveBackLabels` gets a `why`, and it uses it for labels it can clear directly. When the slot still has an engine, though, it only calls `WithdrawSerial()` and drops the reason. The label comes back later, asynchronously, through `onSerialBack`. That handler hard-codes "takes no label now" in both the `GivenBack` event and the `sayScan` prompt. So a give-back the operator asked for through `GiveBack`, or a port failure, reaches the operator as a generic refusal. The engine can also return a label on its own, with no request behind it, and then that generic text is the right one.

I plan to store the reason on the `Slot` as `withdrawWhy` at the moment I ask the engine to withdraw. `onSerialBack` reads it, falls back to "takes no label now" when it is empty, and clears it so a stale reason cannot attach to a later, unrelated return. I prefer this to passing the reason through `WithdrawSerial()`, because the engine has no business with the operator's wording and may give the label back for its own reasons anyway. One slot holds at most one outstanding label, so a single field should be enough; that is worth a check against `given`. The prompt then becomes "%1 was given back (%2 %3)", with the station name as subject. That means every reason has to read as a predicate: "was asked for it back", "cannot open its port", "takes no label now". The one in `decided()` has to match as well. The station-face view has to stop sharing the not-taken wording for `GivenBack` and phrase it as "the station …".

The test should show the give-back button on a tile whose fixture holds a label and waits for its unit, click it, and confirm that the tile returns to asking for a scan. The scan message should start with "ZD-T1 was given back". Rescanning the same label and touching the tile should then put it on that fixture again, so the flow carries on to a normal flash and a history entry with that serial.